Today a worksheet row whose outlineLevel attribute is not an integer, or lies outside 0 to 7, makes the whole workbook fail to open. Columns behave differently: an odd column level is quietly masked to three bits, so -1 becomes level 7. An outline level only decides which outline nodes the window draws. It never changes which cells the workbook has. So rows and columns should both take such a value as no outline (level 0), record a note in the trace, and open normally. The settings sweep should accept this difference only when the note is actually present.

The settings sweep corrupts each attribute to "x", "1.5", "", "-1", "4294967296" and "100.0". It counts "other cells" as a fault unless kAccepted lists that element, attribute and value. For row outlineLevel, only the empty value is listed today, because the loader used to refuse the rest. Once the loader turns a bad level into 0 with a note, the other values produce a different grid: the outline groups change. That is a legitimate, explained difference, so it belongs in kAccepted, alongside the header comment that lists the kinds of accepted cells.

Accepting those values unconditionally would hide a regression. If the loader stopped calling NoteIgnoredSetting, or went back to masking to the low bits, the sweep would still pass. So I am adding a MustBeNoted flag to TAcceptedDifference, with a default of false so the existing entries are unaffected. I am folding it into the condition in Sweep, so an entry carries the difference only when `noted || !accepted->MustBeNoted`. If the note is missing, the case falls through to the same handling as any unaccepted difference, which is probably a fault. I am not listing "" in the new entry, because an empty level is already accepted as level 0 with no note.

The cellValues run still passes nullptr, so nothing changes there. Column outlineLevel gets no new entry in the sweep. Its level now also goes through the OutlineLevel helper, but whether the sweep ever sees a cell difference from it is worth checking once the change runs. The tests that go with it drop the refusal case from the invalid-integer table and add unread-settings cases for -1, 9, 8, "x" and 2147483648 on both rows and columns. Each asserts level 0, a note per attribute, and unchanged cells.